The round-trip helper that reads generated client-side map text back as a snapshot only checks that the read finishes without messages. It should also confirm that a snapshot read never loads a picture and leaves the document's image file untouched. That way every round-trip case guards this, not just one dedicated test.

Today readBack builds a bare ReaderServices with a RecordingMessages sink, calls analyze_client_map on a MapTextSource::snapshot, and asserts the outcome is Done and no messages were recorded. Nothing checks that the snapshot path leaves the picture alone. That guarantee lives in one dedicated ClientReader test, which I am folding into the general round trip. Every client-side case that goes through readBack will then cover it instead of a single hand-built document.

I'll switch to ScriptedServices so I can see its loadedPictures list. I'll assert that list is empty and that doc.image_file still equals original.image_file, since doc starts as a copy of original. The message check moves to script.messages. The server branch stays as it is, because analyze_server_map takes no services. Once the dedicated test is removed, its other checks (map name restored, points rebuilt, HTML regenerated identically) probably need to be confirmed as covered by the rest of the round trip.